Filled polygons whose coordinates are huge integers (past 2^53, where neighbouring odd values cannot be told apart in one double) land in the wrong place on the GPU path. Their vertices are read relative to a base model point, but the triangles are placed as if those relative values were the whole coordinate, or by a placement that differs from the one the layer draws with. Triangulated polygons should line up exactly with how the layer is drawn and with the other curve and line layers. Vertices far out in integer space should keep their exact place, and range errors should name the real coordinate.

Today `FilledPolygonLayer::triangles` takes both the polygons and a placement from `measured_interleaved`, and derives its GPU placement from that measured placement. It then hands the interleaved values straight to `rings_for_gpu`, which cuts each ring to the view box in double and places every vertex with `at.point(q.x, q.y)`. When a ring cannot be cut, it checks each vertex with `at.check(axis, value, …)` before placing it. Each value is a single double read from the measured record. It is not the model coordinate itself but an offset from whatever base the measurement chose.

This layer's triangles are marked `placed` and are drawn by the layer's own placement. The comment on the filled curve layer, which I am aligning with, says the same. So the placement that positions the vertices has to be the one the layer draws by, namely `pixel_placement(params_, view_)`, and not whatever placement came back with the measured rings. Once that holds, each vertex must be turned back into a model coordinate before the placement sees it. Otherwise the base is simply lost. I want that model coordinate to be the base plus the difference, carried as two doubles through `placement::sum` and `at.coordinate`. Collapsing it into one double would put odd integers past 2^53 on their even neighbours, which is the exact precision the base exists to keep.

So I am giving `rings_for_gpu` the base point as an extra argument and building two small helpers inside it. `model` adds the base on an axis. `taken` turns a clipped `view_clip::Point` into the `Vec2` the GPU gets, one axis at a time, through the drawing placement. The cut path and the uncut path both go through `taken`. The uncut path's `at.check` calls also receive the model value, so a range failure reports the coordinate the user actually gave, still keyed to the same `"polygons"` index. Culling, the view box and `ring_in_double` still work in the measured space. That is right, because the polygons are measured from the same base, so I leave those on the measured placement. `gpu_box` takes the drawing placement together with the measured placement's rect. Since the rect probably describes the plot area and not the base, I expect the two to agree, but I want to confirm that.

I considered an alternative: keep using `placement.gpu` from the measured placement and only shift by the base. That would tie the triangle positions to the measurement choice. It would also disagree with how the stroked and filled curve layers are changing, where geometry is measured from `frame.base` but drawn by the frame. Keeping one rule everywhere, measuring from the base and drawing by the layer's placement, is easier to reason about.

There are edge cases. A base of zero must give exactly what the code gives today. Rings with fewer than 3 vertices still stay empty. On the cut path, consecutive duplicates and a closing vertex that repeats the first are still dropped after placement, and with exact placement some points that used to collapse may now stay distinct, which is expected. When there is no view box at all, every vertex goes through the check. The new model-value path matters most there, because far-out coordinates would otherwise be measured against the wrong reference.

A test should triangulate a polygon whose vertices sit at large odd integers beyond 2^53 inside a view around them. It should assert that the placed vertices match the positions computed from the exact coordinates and do not snap to even neighbours. It should also check that an out-of-range uncut vertex reports the right `"polygons"` element, and that ordinary small-coordinate polygons triangulate the same as before.